When the store is opened to load after the window's first frame, it starts reading the newest records at once, while the window is still being built. That read holds the first frame up by more than the read itself takes. Nothing should be read until the window begins drawing.

Today `loadInBackground(restWaits)` starts the first part, the newest records, on a worker at once. Only the rest waits behind `m_restGate`, which the paint filter releases by posting `Store::readRest`. The early read runs alongside the window's construction, and that is what delays the frame. I'll move the gate in front of the whole read rather than keep two stages: one semaphore, acquired before `openForReading`. The paint filter then calls the release directly, because a read that runs during painting costs less and the first rows still arrive as soon. I'll rename it to `beginReading`, along with `readWaitLimitMs` and `m_readGate`.

The destructor, `finishLoading` and the fallback timer still release the gate, so a window that is never shown, an early close, or an accessor with no event loop cannot hang. The `StoreLoading` comment needs rewording. The test should check that neither `firstApplicationsRead` nor `loaded` fires before it is asked. After asking, the first signal should carry `firstReadCount` records and all 300 should load.